When a requested tile sits far outside its UTM zone, the projection of its grid stops landing on the globe and produces non-finite coordinates. These silently corrupt the reprojection bounds and output. The tile should instead fail with a clear error saying it lies too far from its zone.

In the TReprojection constructor I walk an m_nodesPerSide by m_nodesPerSide grid. For each node I compute Exact(i * m_step, j * m_step), store it in m_nodes and fold its X and Y into minX/maxX/minY/maxY. Nothing checks the result. Far from the zone's central meridian the transverse Mercator inverse no longer maps the grid onto the globe, and Exact can probably return NaN or infinity. A NaN slips through std::min and std::max depending on argument order, and an infinity blows up the bounding box. After that, whatever uses those bounds downstream works from garbage.

The fix is to check each node right after Exact. If either coordinate is not finite, I throw TTileError with a message saying the tile lies too far from its zone to be on the globe. This needs TileSource.h, which is probably where TTileError lives. Failing the whole tile is more honest than clamping or skipping nodes, since a partial grid cannot interpolate correctly. I still need to check that callers already turn TTileError into a sensible response. A test should request a tile far off its zone and expect that error, and it should confirm that ordinary in-zone tiles still build normally.